When the store cannot create or open a table file, the failure is reported, but the SQLite connection that was being opened can stay behind. It keeps a file handle and some SQLite memory until the process ends. Every such failure should release everything it took. This applies when installing a data directory, checking a file or the table set, starting up, and emptying a closed table. Nothing should stay open after an error.

The Db constructor passes its raw m_db member to sqlite3_open_v2. If the return code is not SQLITE_OK, it calls refuse, which throws. SQLite usually hands back a handle even when the open fails, but ~Db only runs for a fully constructed object, so the sqlite3_close_v2 in the destructor never runs on that path and the handle leaks. TableSet::attach avoids this by calling sqlite3_close by hand before refuse. The test helper probe and the "locked" fault test also close by hand or through a scope guard. I could copy attach's pattern into Db, but then every place that opens a connection has to remember the same step.

I will make the member an owning connection type that comes with an opener reporting the return code. Because members are destroyed when a constructor throws, the handle is released without any extra code. ~Db becomes unnecessary. exec, the refusal calls and handle() take the pointer from m_db.get(). TableSet, probe and the locked-file test move to the same opener, and probably statements get a matching owner as well. The test should force each failing path, including a symlink into a missing folder and a file filled with junk bytes. It should then check that no file stays open and that SQLite's memory use returns to where it started.